Every record from the tracker currently gets its measured time set to the moment the host read it. That time includes serial transmission time, the tracker's own latency and arrival jitter. Measured time should instead estimate when the tracker actually took the solution. It also has to stay consistent across stations and across resets, so that downstream timing and per-device delay figures mean something.

Right now `deliver` stamps `hostTime` with `wallClockSeconds()` and copies that same value into `measuredTime`, so the two are always equal. The real delay between measurement and reception is never represented. It is made up of the line's transmit time at the configured baud, the configured latency, and jitter from things like USB adapters. I want the reception thread to own a solution clock. The clock is fed the arrival time, the record's byte length and the station, and it returns an estimated measurement time. `deliver` then takes both times as arguments instead of reading the clock itself.

The clock has to be given the line's timing: the baud from the device facts, falling back to 38400 if parsing fails or gives less than 300, the configured latency, and the active stations. It must be re-timed and re-locked in `setUp`, because the tracker is reset there. Record length depends on the station. A tracker station's record is 29 bytes, or 31 if it is also a stylus station because the button is included; the fallback is 7. One `collect` call handles one record, so every output it feeds should share a single arrival time and a single measured time. A test should check that measuredTime comes before hostTime, that the median delay stays stable, and that the jitter spread shrinks under a simulated USB latency timer.